A punch queued offline can get a time earlier than a moment the service itself already stamped, such as the end of a session closed online. This happens because the learnt clock offset is only roughly right. Queued punches should never be stamped before the latest time the service recorded for this person. That time should survive answers that arrive late and carry over into the next day's state.

Today KnownDay holds the open punch, the service's minutes and session count, and the tallies for punches queued since. It has no record of when the service last stamped anything. When PunchDesk::eventOf builds an event, it clamps the time only against the last queued punch or the open punch's clock-in. A session that was closed online leaves no open punch, so its clock-out imposes no bound. With an offset good to only half an exchange, the next queued punch can land before it. The fix is to keep the latest service stamp in KnownDay beside the rest, as an optional, because nothing may be known yet. It also has to be a named field, so it persists and is compared like the others.

TodayState::takeAnswer wipes day_ and must carry the old stamp across the reset. It takes the later of the old stamp and the last punch's clock-in or clock-out, so a late, older answer never moves it back. takePunch does the same. carriedOver must copy the field too. A test should pin down that the stamp starts empty and follows a closed punch's clock-out. It should never decrease, and a closed punch should leave no open session.